Failure reports are printed by several separate routines today: one for bad mesh files, one inside the effect library, a private one in the font code, and the game's own. They all aim at the same three-line stderr form, but each keeps its own copy. I want one platform error sink that every report goes through, so the format is defined in one place and cannot drift between subsystems.

In this hierarchy loader, and in the other mesh and x-file loaders, bad input is reported through LvReportFileError, which is declared in the mesh internals header. Textures go through lvfx::ReportError, which pulls in effect_source.h for that. The font code has its own Report, and because that helper expands __FILE__ and __LINE__ inside its own body, it always names the helper's location rather than the failing call. The game's ReportError writes the same three lines with iostream. That makes four copies of one format. I am moving to a single Win32ReportError, declared in Win32Error.h. Here that means including the header and switching the three call sites: an empty attribute list, a failed mesh build, and a scene with no roots. The message text and the path and line arguments stay the same. Once nothing uses the LvReportFileError declaration, it comes out of the internal header, and its definition probably needs removing as well.

The sink must accept std::string for these callers and const char* for ReportError, and a null message or file must print as empty. Since the text may contain percent signs, it has to be written literally, never used as a format string. A test should capture stderr and pin down the exact three lines for normal input, null pointers, an empty message with a negative line, and text containing percent signs, plus the std::string overload.